When a window opened from a screen writes to the database and then closes, the screen underneath keeps showing stale rows. It cannot tell its own program's writes apart from another user's, so Gravar later refuses a save as a conflict. Screens need to know which tables the program itself wrote, and when, so they can read those rows again.

Database::runOnce and Database::execute run statements with no record of what ran. runOnce has two exit points: the direct exec when the statement has no occurrences, and the prepare path through bindAndExec. execute binds and executes an already-prepared query. The screens' new logic (MasterDetailScreen::readAgainOwnWrites, ModeButtonScreen's refresh after keyExit) asks OwnWrites whether the program wrote a table between two serials on a given alias, and whether it covered the given columns. Each successful execution therefore has to report its alias and statement text. I put the note in Database itself rather than in the callers so that no write path is missed.

The note goes only after success. Failures throw before reaching it, so a failed write never counts. It also fires for SELECTs. Probably OwnWrites parses the text and ignores reads, but that needs a look. A test should check that the serial advances after an UPDATE through both runOnce paths and through execute, and that a failing statement leaves it unchanged.